The PDF viewer decides everything for itself inside the widget: when to decrypt, whether the result worked, and what to show on failure. None of that can be tested without building and showing a widget. Move those decisions out so they can be tested on their own. The viewer should only draw the result, the same way the document previewer is being reworked.

Right now PdfViewer holds the VaultSessionPtr and an m_loading flag. On show, load() starts StoragePool::runInSession to read DecryptedData. display() checks ok() and builds a PdfDocumentView. showFailure() logs the error and switches the stack to the failure label. failure() works out its answer by checking which widget is current. That ties logic and drawing together, and failure() reads the answer back from the UI.

I'll give the viewer a PdfPreviewState object, created in the constructor with the item and session. It replaces the session, the flag and the three private methods, and it mirrors what DocumentPreviewer now does with its state. showEvent calls start(), so the state probably needs to ignore repeated starts. failure() asks the state. A single display() slot reacts to pageChanged: for the document page it takes the decrypted data and builds the view. It still has to handle PdfDocumentView::make failing, which the state cannot know about. Tests should pin down the page each outcome leads to and the failure text, and check that a second start does not reload.